The 1D data commands keep their own private enum of command ids in their header, and the zoom lookup matches bare numbers such as 3101 and 3120. These ids repeat what the application's central command id list already defines, so the two copies can drift apart and the numbers say nothing to a reader. The 1D code, its comments and its tests should use the same named command ids as the rest of the application, with the same results for every command that exists today.

Right now the 1D module's header declares `Data1DCommandId`, with names like `kCmd1DShiftMinimum = 2341` and `kCmd1DChangeToProjection = 1706`. `Shift1D` and `KindOfChangeCommand` switch on those names. `ZoomFactorOfCommand` lists the literals 3101 through 3110 plus 3112, 3116 and 3120, and returns `id - 3100`. The header comments quote raw numbers as well ("2341", "2365"). The real need is to have one source of truth. I'll drop the local enum and include the shared command id header. Then `Shift1D` uses `kCmdData1DShiftMinimumTo0`, `...MaximumTo0` and `...AverageTo0`, and `KindOfChangeCommand` uses the `kCmdType1D...` names. Keeping the local enum as aliases would be simpler, but it keeps the duplication alive, so I won't.

For zoom I'll name each menu entry (`kCmdZoom1To1` … `kCmdZoom20To1`) and return `id - kMenuZoom`. That only holds if `kMenuZoom` is the base the zoom ids count up from, which is probably 3100; I need to confirm it. The named list covers 1–6, 8, 10, 12, 16 and 20, and has no 7:1 or 9:1. If those menu ids don't exist, dropping 3107 and 3109 changes nothing reachable, but I should check that before relying on it.

Everything else that used `kCmd1D…` names also needs to move to the shared names. That includes copy, paste, refresh, `kCmd1DDataChanged` and others. The shared values should probably match the old numbers; whether they do still needs a look. The header comments should quote names instead of numbers. Tests should use the named shift ids and show that the shift results are unchanged. They should also pin each zoom command to its factor and pass named ids for the other commands and preferences they send, so the tests no longer depend on literal numbers.